The report command-line program does not clear out restored backup copies left behind by earlier runs that were killed. It also leaves its per-process engine lock folder in place after a restore. Both programs should clean up consistently, so stale copies and lock folders do not pile up in the user's cache.

Today the report's main only picks the text or GUI application, turns argv into arguments, and returns whatever runReportCommand gives back. A killed run of either program can leave copies behind. Right now the only sweep is the one RestoredCopy does before restoring, and that sweep only happens when this run opens a backup. The window program is getting a sweep at startup, so the report should sweep at startup too, whatever command it runs. When a restore happens, it prepares an engine lock folder for this process. Nothing in the report's main removes that folder afterwards.

I call removeStaleCopiesAtStart first in main, before any application object exists, so even a failing or help-only run cleans up. I keep runReportCommand's status in a local, call EngineLockFolder::remove(), and then return the status. From its comment, remove() probably has to do nothing when no restore prepared a folder; I should confirm that. A test should check that a stale copy whose owner process is gone disappears after any report invocation, and that no lock folder survives a run that restored a backup.